Cancelling the preferences dialog puts the whole settings store back as it was when the dialog opened. The game keeps running while the dialog is open, so a high score entered over it is lost. Cancel should undo only the dialog's own changes.

Right now FormCreate takes a full in-memory copy with CopySettings into FUndo, and CancelBtnClick hands it back to RestoreSettings. That wipes out everything that changed while the dialog was up. The clock keeps ticking inside the modal loop, so a game finished just before opening can ask for a name and write BasicRecorder and BasicRecorderTimer, and Cancel then erases that entry. Within this dialog, only DefaultBtnClick (LoadDefaults) changes the store while it is open. So I'd rather record exactly that change than snapshot everything.

I'll wrap LoadDefaults in a recorder that diffs copies taken before and after the change. Undo should then restore only the noted values, and only those still equal to what the change set. A value set again from elsewhere should stay. After Undo the recorder is cleared, so a second Undo does nothing. Tests should cover several things: a recorded value going back; one reset elsewhere being kept; one reset elsewhere to the very same value still going back; two recorded changes returning to the first value; and a name entered over the dialog surviving Cancel, save and reload.